A record leaving the rendering thread stores its tag separately from its payload. This lets the two disagree, and the tag numbering lives in the mixer's graph code even though the engine's records are not mixer reports. The tag should always follow the payload, and the engine should own the engine's own tags. The reports tests must keep compiling and passing afterward.

Right now `engine::Back` carries a `graph::BackTag tag` field next to its variant payload. Every constructor sets both, and nothing checks that they match. In this reports test the dip record is built by hand as `engine::Back{graph::BackTag::dip_record, dip}`, so it is exactly the kind of place where the two could drift apart. I'm moving the tag enum into the engine. Mixer reports keep their `graph::MixTag` number, and the engine's own records start at 10. The tag becomes a `tag()` accessor derived by visiting the payload. That way the mismatched state can't be written down at all. A consistency check between two stored values would still leave the mismatch possible.

Since `Back` no longer has a tag member, this file's aggregate initialiser has to become `engine::Back{dip}`. The file also moves from namespace `auralith::reports` to `auralith::control`, presumably to match where the drain code under test now lives. That needs checking against the tested code's namespace. Other users of `.tag` and `graph::BackTag`, such as the collector's count and the quantum tests, move to `tag()` and `back_tag(graph::MixTag::…)` too. Tests should pin each payload's tag, including the empty slot, which has no payload.